The general effects interface exposes a helper, TestPoll, that reads any switch name as a test poll period. Its only caller is the fixture's Poll, which maps each named wait to its own switch. Having it public lets code read arbitrary poll switches outside the fixture's list of waits. The parsing should stay private to the fixture, with unchanged behaviour and unchanged test coverage.

Today TestPoll sits in the effects header and source next to Switch and SwitchText. In test-fixture mode it parses the named switch with from_chars as seconds, fractions allowed. It falls back to `usual` when the parse fails or leaves trailing text, or when the value is not finite, is at most 0, or is above 86400. Poll(Wait, usual) picks a name such as LIMIT_POLL or CODEX_POLL and hands it to TestPoll. I plan to move the body unchanged into an anonymous-namespace helper in the fixture source and have Poll call that. Then the header declaration goes, along with the <charconv> and <cmath> includes that only it needed. The fixture source already includes <charconv> and needs <cmath> added. A thin private wrapper that keeps the old function public would not remove the wide entry point, so I'm not doing that. Other callers of TestPoll still need a search.

The effects test table moves to the fixture tests and goes through Poll(Wait::Slot, 15s) with TRELVIK_TEST_SLOT_POLL. It should keep every case: 0.25 gives 250ms, 86400 is accepted, and 86401 is rejected. Unset, empty, zero, negative, "fast", "2s" and "inf" fall back to the usual period, and so does a set value outside test mode.